The HTML view that shows the installer's readme and licence text hosts the system browser control, but it gives the control no guidance. A link clicked in the text opens inside the installer's small window, or pops up a browser window of its own. The page also gets the control's default treatment for scripts, plug-ins and downloads. Links to web pages and mail addresses should open in the user's own browser, and every other navigation and new window should be refused. The page should be shown as plain content with scripts, applets, ActiveX, behaviours and frame downloads turned off, and without error dialogs. The control should never run as a separate browser process.

Today the container site is a class private to this file. Its IDispatch::Invoke answers every DISPID with DISP_E_MEMBERNOTFOUND, so the control keeps its defaults for every ambient property. Nothing subscribes to the browser's events. A click on a link therefore navigates the hosted control itself, and a target such as a new window opens one. CoCreateInstance also allows CLSCTX_LOCAL_SERVER, so the control could end up out of process.

The site already implements IDispatch, and that is both where ambient properties are asked and the sink that DWebBrowserEvents2 expects. So I'll make this one Invoke answer both. I'll move the site's declaration into a header and put the answers in a free function, answerDispatch. That way a test can build a site with no window and no browser engine and feed it DISPPARAMS directly. Link opening goes through an openLink callback on the site rather than calling ShellExecuteW directly, so the test can record which links would have been opened. For ambient download control I'll return a VT_I4 of downloadControlFlags, which must carry no scripts, no Java, no ActiveX run or download, no behaviours, no frame downloads and silent. Other ambient properties, such as user mode, stay unanswered so the control keeps its own default there.

The view loads its own document by navigating to about:blank and then feeding a stream, so that one navigation has to pass. I'll set a loadingDocument flag on the site around the existing write (renamed writeDocumentWhileLoading). During loading, BeforeNavigate2 lets through only a URL that is exactly about:blank: a case-insensitive prefix match plus a terminator check at index 11. Every other BeforeNavigate2 is cancelled. Only when not loading, with a callback set and an http://, https:// or mailto: URL, is it handed to the user's browser. NewWindow2 carries no URL, so it is only cancelled. NewWindow3 is cancelled and its URL is handed on under the same scheme test. The URL is argument 0 there, and Cancel is argument 3 in the reversed rgvarg order.

The edge cases are in the argument handling. rgvarg runs last-first, so BeforeNavigate2's URL is at index 5 and Cancel at 0. The URL may arrive as VT_BYREF|VT_VARIANT wrapping a BSTR, so I unwrap one level. Cancel must be VT_BYREF|VT_BOOL with a non-null pointer before I write VARIANT_TRUE. A missing or short DISPPARAMS yields no string, or E_INVALIDARG when params itself is null. The scheme check must ignore case, so HTTPS:// qualifies, and anything else (file:, javascript:, relative names) is cancelled and dropped. openInUserBrowser repeats the scheme check so it never opens an unchecked URL.

Wiring comes next. setUpBrowser gets IConnectionPointContainer from the control, finds DIID_DWebBrowserEvents2 and advises the site's IDispatch. It keeps the connection point and cookie on the site only when Advise succeeds, and releases the point otherwise. tearDownBrowser has to unadvise and release the point before deactivating the control, clearing site->events first so the teardown cannot run twice. writeDocument now also returns early without a site. CoCreateInstance drops the local-server context. The file includes shellapi.h, and anything linking it, including the GUI check's build line, needs -lshell32.

The test should ask the site directly. Download control must come back as a number with every required bit set, and user mode must return DISP_E_MEMBERNOTFOUND. Then it walks a table of BeforeNavigate2 cases, varying URL case, scheme and the loading flag, and checks whether Cancel was set and whether the link reached the callback. It also covers about:blank while loading versus not loading, and prefixes of about:blank with trailing text. NewWindow2 should only cancel, and NewWindow3 should cancel and hand on allowed schemes. A --site-only switch lets these run without a window.